On the live results page, an athlete who has two runs shows both run times on one line under the result, like "1本目 … / 2本目 …". In the narrow result column this line wraps badly or crowds the cell. Each run should sit on its own line so the times are easy to read on a phone.

In draw(), the runs string for a row with a time2 is built as "1本目 " + time1 + " / 2本目 " + time2. It goes into the .res cell as the sub-text, and the .sub style gives it display: block. The .res column is only 6.4em wide, so the joined string wraps wherever the browser chooses. I want a break exactly between the two runs. I could put the second run in its own element, but that means changing cell(). The smaller step is to join the two runs with "\n" and add white-space: pre-line to .sub. With pre-line the newline becomes a line break, and runs of spaces still collapse as before.

pre-line applies to every .sub, including the team name in the name cell. That is harmless as long as team text has no newlines. I should check whether team or other sub values can arrive with stray line breaks from the CSV. Rows without time2 still get an empty string, the same as now. In the browser test, innerText will carry the newline, and the test's whitespace normalisation turns it into a space. A test on the result cell should therefore expect "1本目 … 2本目 …", with no slash between the runs.